The decoder fuzz targets for gzip, xz and bz2 each carry their own copy of the same small steps. Each has a function that loads the fuzz input into an in-memory file. The xz and gzip targets also have a checkpoint sink that keeps every checkpoint a view pass records, and xz has a wrapper that turns exception_io_data into a null result and a view pass read to its end. The copies can drift apart, and a new decoder target would have to copy them again. These steps should live once in the shared fuzz header so every decoder target uses the same behaviour.

In this gzip target, the local memory_file writes the input into a buffer from make_file_buffer(0, 0) and calls reopen, so the file stands at position 0. check_reader, check_view and two of the check_whole statements call it. There is also a local collecting_sink subclass of checkpoint_sink that pushes every view_checkpoint into a vector. The xz and bz2 targets have byte-for-byte copies of memory_file, and xz repeats collecting_sink, an attempt helper and a run_pass that reads a view pass in 4099-byte pieces until a short read. The duplication is the whole problem. Nothing behaves wrongly today, but three copies of one helper will diverge sooner or later.

The shared fuzz header already hosts the string_sink that these targets use. That makes it the natural home, so I put memory_file, attempt, collecting_sink and a run_view_pass there, inside namespace fuzz. memory_file and run_view_pass are inline and attempt is a template, so several translation units can include the header without duplicate-symbol trouble. The header needs memory and archive/view_format.h for unique_ptr, view_format, view_pass and checkpoint_sink. Inside the header the types take full sonovale_io:: names, because each target's own using directives do not reach it. The header's top comment should mention the new steps too.

Here I keep run_pass local, though it looks like a candidate for run_view_pass. Gzip's version differs in real ways. It takes a gzip_view_engine, including the every_boundary instance built with checkpoints at each block boundary. It reads in the piece sizes from its table (65536, 1, 4096, 1 << 20, 7, 1023) rather than a fixed 4099. It fills a content string the caller owns. It returns the failure's message, not just null on exception_io_data. That matters because check_view compares failure against e.inflated_ok and compares resumed content with the first pass even on failure. Folding it into the shared helper would weaken what this target checks. The same goes for the check_whole machinery, which compares against the expected_result rather than using attempt. So in this file only memory_file and collecting_sink go, and their call sites become fuzz::memory_file and fuzz::collecting_sink. That includes run_pass's sink parameter and the sink, marks and later locals in check_view.

In xz, the local run_pass is dropped in favour of fuzz::run_view_pass(xz_view_format(), ...), which keeps the same 4099-byte loop and null-on-exception_io_data behaviour. Its attempt calls become fuzz::attempt. In bz2 only memory_file is local. Its view_decode keeps its own ignoring_sink and growing step reads, so only the memory_file calls there change.

There are some edge cases to keep in mind. Behaviour should be identical. memory_file still casts size to uint32_t, exactly as the copies did, so very large inputs are handled no differently than before. memory_file returns the file at position 0. The gzip callers that seek to size / 3 or size / 2 still do so themselves afterwards, which is the point of those checks: the decoder must start from the first byte anyway. I should also check that no other target still defines its own memory_file or collecting_sink in an anonymous namespace. Such a copy would become ambiguous if it pulled in namespace fuzz with a using directive.

For testing, the targets should build and run their corpora with the same verdicts as before. Pure reorganisation should change no findings. It is worth replaying a few saved inputs per target to confirm that view passes, resumed passes from checkpoints, and the unpack paths with a seeked source still agree with the reference.